Several test files and a small demo program each carry their own copy of the code that builds a finite-element model from plain rows of numbers: fill the node, element, load, support and distributed-load tables, then set the matching counts. The copies have drifted. Some widen columns to fit the rows, one skips a missing distributed-load table, and one forces that table to four columns. Tests should all build models the same way from one shared definition, so that a fix lands once and no test quietly depends on its own variant.

In this file, Make creates an M, calls iElemFin, and runs a local Fill over cCORGu, cCONECu, cFEXTu, cFREPu and cREACu. Fill reallocates each table to the row count while keeping its existing NbColonnes, then writes the cells with 1-based Put. Make then sets NNTu, NELTu, NFEXTu, NFREPu and NREACu from the row counts. The Frame struct holds the five Rows plus gravity, and Make copies gravity into Pesanteur. The same code appears almost verbatim in the other test helpers, which is why I am moving it.

I want a shared header in core with a plain struct for the five row sets and a template that returns a ready model built from it. Frame then inherits that struct and keeps only gravity, so every existing initialiser of nodes, elements and the rest still compiles, and Make shrinks to the shared call plus the Pesanteur line. I prefer this to keeping a local wrapper over a shared Fill, because the counts belong with the tables and are the part most easily forgotten.

The variants disagree, so the shared builder has to decide how it treats them. One helper grows columns to the widest row. One tolerates a null cFREPu. One makes sure cFREPu has at least four columns before filling. This file relies only on the table keeping its columns, so that behaviour has to hold. The other callers still need a look to confirm the shared choices suit them. A test of the builder should check that each table gets the right cells and that every count matches its row vector, including empty distributed loads. The existing tests here should pass unchanged.